The scanner end-to-end tests are not formatted the way the project's formatter now lays them out. One-line helper bodies such as `record`, `scanning`, `progress`, `searching` and `elapsed` sit on a single line. Some `e2e::check` calls and long expected-output patterns wrap differently from what the formatter produces. As a result, a formatting check or a later reformat would create unrelated churn in these files. Bring the log, error and shared-helper test sources into line with the formatter's output without changing what any test expects or does.

In the log test, `record` builds its regex prefix in a body written on the same line as the signature. The `first` and `showlog` cases pass their expected stdout to `e2e::check` as concatenated pattern pieces. The formatter wants those pieces split differently. In the `first` case, `progress("C:\\A.COM")` belongs on the second continuation line next to `summary` and `elapsed`. In the `showlog` case, the whole call should break right after `e2e::check(` and put `VELTRA_SV` on its own line, which lets `elapsed()` join the preceding line. The undeletable-file case in the errors test has the same call shape and needs the same treatment.

This is purely layout, so I follow what the formatter emits rather than hand-picking wraps. Hand-picked wraps would just drift again on the next run. In the shared helpers, the short bodies of `scanning`, `progress`, `searching` and `elapsed` expand onto their own lines. This probably means the configuration does not allow short functions on a single line. The parameter lists of `plant` and `scanCase` rewrap to fit the column limit: `plant` splits after `name`, and `scanCase` pulls `env` up beside `pattern`. Other test files that use these helpers may need the same reflow, and that still needs a look.

The main edge case is that nothing semantic may move. The string literals, including the raw-string regex in `record`, stay byte-identical, as do the argument order and the default `env` value. The expected exit codes stay the same: 0 for the log cases and 13 for the undeletable case. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.